The fragile-point check flags a point as fragile even when the pixel at its position does not show the point's colour. Such a point belongs to a different screen, so no one-pixel shift can break it. Every caller should get "no result" for it, not only the screen-trace analysis.

Today check_fragile returns nothing only when the point lies outside the grid. For an in-bounds point it measures steadiness and reports fragile whenever a neighbour fails the rule, even if the centre pixel fails too. analyse_check works around this by skipping IS_COLORS readings that don't match, but only there, so other callers still see a non-match as fragile. I'll move that rule into check_fragile. It builds one ColorRule up front, returns nullopt when the point's own pixel fails it, and reuses the same rule for the steadiness pass and the nearby-pixel search instead of building it twice. The header comment needs updating, and the special case in analyse_check should go. That caller probably still appends whatever check_fragile returns, so it should still get nullopt there.

The tests should pin down two cases with an in-bounds point whose colour differs from its pixel. One is a red point over a neighbourhood that looks fragile. The other is black on a plain area. Both must give no value at all, not merely a false fragile flag.